Turning one page of a report stream into a picture, as a screen would show it at a given dpi and zoom, is only possible inside the stream-render command today. Other callers, such as a preview, have to copy that logic. The reader should offer it directly, with the same size limits.

Today StreamRender does all the work itself. It seeks the page and reads CurrentPageSize, then scales by dpi times zoom over 100. It rejects sizes where either side is below 1 pixel or above 20000. It then fills an RGB32 image with white, sets the antialiasing, text-antialiasing and smooth-pixmap hints, builds DeviceMetrics with ppiX and ppiY set to dpi, and calls ReplayPage. None of this is tied to the command, so I am moving it into a public RenderPage method on the reader, declared next to ReplayPage. The header needs QImage for the return type.

To report failure I return a null image rather than throwing. The caller still needs the page size for its error text, so StreamRender keeps its own SeekPage check and reads CurrentPageSize again when the image comes back null. Otherwise its message stays the same. Tests should check the exact pixel dimensions, both the 1 and 20000 limits, and the white background.